A screenshot taken from the command line shows the correlation editor with an empty header: no chart is loaded and the grid is blank. The screenshot should show the editor as it looks in real use, with a chart and a reclassification chart already chosen. That way the saved image is useful for checking the layout and for documentation.

Today `DesktopShell::screenshot` takes only a kind, a file and an optional error pointer. It turns off modal mode, opens the kind, processes events and saves the window image. Nothing is ever entered into the header, so the image shows the form before a user has chosen anything. I want callers to be able to pass the ledger or analytic chart code and the reclassification chart code. The most faithful way to apply them is to type them as a user would. I focus `TXT_CODICE_PDC`, enter the text, press Tab, then focus `TXT_CODICE_RICL`, enter its code and press Enter. Going through the form's own key handling means the descriptions and the grid load through the normal validation path. Setting the values directly would skip that path.

Both codes default to empty strings, so existing callers keep their current behaviour. If the chart code is empty I skip typing entirely. If only the reclassification code is empty I type just the chart code. If a control cannot be found I quietly skip that step. After each key I process events so the form can react before the image is grabbed. I also need to add the kit Control and Form headers to the implementation. I need a command-line option that splits a "chart,ricl" string at the comma. A test should check that the header fields and the grid are filled in the saved image, and that a plain screenshot without codes behaves as before.